When a split is planned with --every in sample-exact mode, the list of piece positions has to be known before the reservoir walk starts. It depends on the stream's length, and that length is only found by walking, so planning costs an extra pass. The walk should instead learn each next piece position as it goes, run to the end, and report the same frame count a full count of the file gives. Ctrl-C during planning should also stop both the gapless read and the reservoir walk promptly, with an error that says the walk was interrupted.

Right now `WalkAudio` opens a `FrameReader`, sets `AnyBitRate`, and hands every fitting audio frame from `firstAudio` on to the visitor. `ReadGaplessStream` uses it to count frames. `MeasureReservoir` takes a fixed `frames` vector and sorts an `order` over it. `near` reads whole frames only when a target is open or the next target is within `kBefore` frames. `more` stops the walk once no target is left, none is open, and `WalkTo` is passed. Nothing checks a signal, so on a long file an interrupt waits for the whole pass. The targets must also all be known before the walk begins.

The split planning for --every cannot give that list up front, because it does not know where the stream ends. I want `WalkAround` to carry a callback that is asked for one more target whenever the walk has reached every target so far. I'll run it from `ask(next)` inside both `near` and `more`. The lookahead then sees the new target before deciding whether to read bytes, and the stop decision sees it before ending the walk. `frames` belongs to the caller and is const, so I copy it into a local `targets` and append there. I also append to `order` and push a fresh `ReservoirReach` whose `FirstNeeded` is the asked frame. The contract says asked frames increase and none comes before the last of `frames`, so appending keeps `order` sorted without a re-sort. Once the callback returns false I stop asking. Precomputing every step from an estimated count would be the obvious alternative, but the count is exactly what is unknown, and a second walk is the cost I'm trying to remove.

The last target asked for may lie past the stream's end. Its reach then tells nothing, and callers have to ignore it. The walk also has to report the count a file scan would give. So I count in the visitor before any filtering, as `f.Index + 1`, into an optional pointer, and surface it as `Counted` on `WalkAround`. That count includes the leading tag frame, frames of other streams, and a frame the end cuts short, as the header describes.

For cancellation I pass the flag through `ScanOptions.Cancel` so `WalkFrames` can look at it. I expect `WalkFrames` to end quietly when the flag stops it, the same way it ends at the end of the file, so `WalkAudio` has to tell the two apart. After a walk that succeeded with no read error, a set flag turns the result into false with `kWalkInterrupted`. A genuine read error keeps its own message. A relaxed load is enough for a flag a signal handler sets. Since `ReachedEnd` is `walked && !stopped`, a cancelled walk reports that it did not reach the end, which is what the split needs to cut the last piece short. Both overloads of `ReadGaplessStream` and `MeasureReservoir` gain the pointer, defaulted to null in the header so existing callers don't change.

The split side still needs a look: it has to feed the callback, use `Counted`, and handle a piece left open-ended when a signal stops the walk.

Tests should pin several things down. Targets asked for on the way should give the same `FirstNeeded`, `LastLacking` and `Carried` as passing the same list directly. The reach vector should hold one entry per asked target past the initial list. `ReachedEnd` should be true, `AudioFrames` should equal the stream's count, and `Counted` should equal `ScanFrames(...).Count` with `AnyBitRate`. With the flag preset, both walks should return false with "interrupted", `ReachedEnd` should be false, and fewer frames should be met. With it cleared, the same calls should succeed.